The command-line export refuses to write its results into the library's corpus folder, but the desktop app's save dialogs do not. A user can save exported text, a kept workbook or a plot PNG straight into the library. That file would then replace a document or join the corpus. The app should refuse such a location with the same ExportIntoLibrary message and ask again.

Today the check lives only in the export command, as a file-local helper `lies_in(file, folder)`. It takes `platform::identity_of` of the folder. It then walks up from the absolute parent of the file, one parent at a time, until it reaches the root, comparing identities at each step. Because folders are compared by identity, relative paths, "..", and links to the corpus are all caught. The GUI's `ask_save_file` has no such check, so the analysis exports and the plot save can land inside the corpus. Copying the helper into the UI code would leave two copies to drift apart. I'll instead move the same walk onto `RunDirectory` as `holds_in_corpus`, since the run directory already knows `corpus_path()`. The CLI will then call it on `context.run_directory`.

On the UI side, I'll rename the current dialog to `ask_save_file_once`. The public `ask_save_file` will loop on it. When `FileDialogOptions` has a `library` set and the chosen file is inside the corpus, it shows ExportIntoLibrary and asks again. Cancel still returns nullopt. `ask_keep_workbook` now needs the run directory passed in, and the analysis controller must set `library` for text export, plot saving and keeping the workbook. Other callers of `ask_save_file` probably need a look too. A test should save to a path like "corpus/经部/../结果.txt". It should expect the refusal message and a second dialog, and check that nothing was written at that path.